Tests override the content root, and sometimes the settings folder, message box or audio device, through global setters. Each test then has to reset them by hand. If a test forgets, or fails before its reset, the override leaks into later tests. Overrides should undo themselves when the test's scope ends.

Right now the paths test calls setContentRootForTesting(root) in a data-driven slot and only clears it with setContentRootForTesting(QString()) on the last line. Because QCOMPARE returns early on failure, a failing row leaves the root pointing at a fake folder. The first slot even begins with a defensive reset, which shows the problem is real. The other suites have the same pattern for the settings path, the message box hook and the audio device, one with a hand-written destructor to undo them.

I'll use one scoped object, ScopedServices from platform/services.h. Its setters chain, and it restores the defaults when it is destroyed. Tests declare it as a local or as a member. In the paths test it becomes a local inside the data-driven slot, so every row restores the root even when a comparison fails. Then the first slot can drop its defensive reset and rely on the default being the program folder. Where the object is a member, the order of declaration matters: in Sandbox it must end after the windows are unloaded, which may still save to the store, and before the temporary folders go away. The tests should pin down that contentRoot() with no override still equals the application dir, with no trailing slash, and that an override is returned unchanged.